When the tools run as root, opening the machine registry store under MW_ROOT creates the store's folders and fixes their modes. It does this without checking what those folders are. If one folder on the path is a symbolic link, root creates the store and changes modes wherever the link points. If a folder on the path belongs to another user, that user could swap the store for one of their own. Opening the machine store should fail with an error in both cases, and nothing should be created or changed outside the intended place.

The existing test MachineStoreIsCreatedWithFixedModes shows that opening the machine registry, under MW_ROOT, makes the store and its folders and gives them fixed modes. The store sits below var/lib of that root. The test does not say how the folders are made. The code probably walks or creates the path with calls that follow links and accept whatever owner they find. Then it applies the modes to whatever is at the end of the path. For root this is the risky case, so root is what I need to cover.

The choice is between refusing and repairing. Unlinking a planted link, or taking over a folder someone else owns, would quietly undo another user's files. It would also still leave a window in which they could act. Refusing is simpler to reason about: OpenMachineRegistry returns nullptr and sets the error code. This fits the work in the neighbouring areas. TempFolder now passes over a TMPDIR that another user could change, including one that sits below another user's folder. The lock files move into a folder that root makes itself. Checking every folder of the path, and not just the last one, matters because a link or a foreign owner at var or var/lib is just as harmful.

The test needs root to hand a folder to nobody (65534), so it skips otherwise. In a scratch folder set to 0755, I make two roots. The first, linked, has var/lib as a link to a victim folder with mode 0700. The second, theirs, has var/lib owned by nobody. For each root I set MW_ROOT, reset the cached roots, expect nullptr and a set error code, then unset the variable and reset again so that no state leaks into later tests.

Afterwards the test checks three things. The victim folder is still empty. Its mode is still 0700, so no mode change went through the link. No registry.db exists under theirs/var/lib/mw. Checking the mode and the emptiness both matters, because a fix that refuses to create the store could still have run chmod first. I need std::filesystem for is_empty and exists. While here I also let one long ternary in the table-driven case fit on one line.